Disabling or removing a startup item follows links when it should not. If a job's property list is itself a link, disabling it either replaces the link with a plain file or writes through it into the file it points at. If the user's LaunchAgents folder is a link, whether it leads out of the root or into a folder like Documents, the job files there are rewritten or moved to the Trash. Such files should be refused: disabling reports "Could not disable <label>.", removal reports "This startup file is protected.", launchd is not asked, and nothing on disk changes.

Disabling a launchd job adds a "Disabled" key by rewriting the property list through `FileSystem::writeFileAtomic`. Today that function builds a host path and makes a temporary file next to the target with `mkstemp`, named ".<leaf>.tw-XXXXXX". It takes the old mode with a plain `stat` and then renames over the target. Every step resolves links. A job file that is a link gets replaced by a regular file, or its target gets rewritten. A LaunchAgents folder that is a link sends the write to wherever it points, even outside the root.

The write is becoming folder-relative. `writeFileAtomic` will split the path, open the parent with `openFolder`, which goes through `openFolderBeneath` from the root, and check the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A linked folder is then not opened and a linked leaf can be refused. I prefer this to checking each path with `lstat` in the startup code first. A separate check can go stale before the write, and the same fault affects the trash mover and the uninstaller, whose tests change along with this. Keeping the guard in the file system layer covers all of them.

One consequence hits the startup tests directly. `UnwritableDisabledKeyIsReportedAndChangesNothing` makes a file unwritable by giving it a 246-character name, so the temporary name next to it is too long to create. The new write path also pulls in a random generator, so temporary names are probably made differently, and that trick may stop failing. It was also never the situation users actually hit. I'll rebuild the case around a link: a real plist under /Library/Elsewhere, and a relative link to it in /Library/LaunchAgents. The assertions stay much the same. The error text is "Could not disable org.linked.job." and launchd gets no calls. The link must still be a link afterwards, and the target's bytes must be unchanged. The "stuck" case, where enabling cannot remove "Disabled", gets the same link treatment. The "enable asks launchd as usual" check loses its first half. Enabling the linked job would now depend on whether a linked file with no key counts as having nothing to remove, and I don't want to pin that down by accident. So only the garbage file stays, and the expected launchd call count drops from 2 to 1.

A new test covers the folder case. The user's LaunchAgents is a link, and the loop runs it twice. In one pass the link goes to a `QTemporaryDir` outside the fake root, with the job moved there by `QFile::rename`. In the other it goes through "../Documents/agents" into the same root. The item must still be listed by `loadStartupItems` so the user sees it. Disabling must return "Could not disable org.outside.job.", and `removeStartupItem` must return "This startup file is protected.".

The removal message means the startup removal path needs its own link check, probably in the same spot where protected items are already decided. Where exactly that happens still needs a look. The trash mover refusing a linked trash covers a linked Trash folder, not a linked source folder, so I can't count on it here.

The test should confirm several things afterwards. Launchd has no calls, and the fake trash has no calls. The job file still exists at its real location, read with `QFile` because it may lie outside the root, and its bytes are unchanged. The cleaner still lists one item. I read the original bytes before the cleaner runs, so any rewrite that changes the content would show up as a missing file or different bytes.